The window-flow test claims to check that every hand-over leaves exactly one persistent window on screen. It cannot actually catch a broken route. The test asks the window set for each target window before clicking, and that builds the window. It checks visibility through that same set, which also builds whatever it lists. It reaches the editor by a direct hand-over call rather than through the selection window. A route that forgot to build or show its window would still pass. The test should exercise the real flow from login to editor, so that such a mistake fails. The date/number formats have also moved out of the app area into the voucher one, and the test should follow that move.

Right now `EveryHandOverLeavesExactlyOnePersistentWindow` builds its table of trips with `windows->frmCreaArchivio()` and `windows->frmApriArchivio()` as targets. Those accessors probably construct the window on first call. So by the time `click()` fires on `imgApp01` or `btnApp02`, the target already exists whether or not the start screen's handler creates it. The fixture's `visiblePersistent()` iterates `windows->persistent()`, which likely builds all six as well. The editor leg skips the UI entirely: it calls `windows->handOver(start(), windows->frmBiglietti())` directly. The test therefore proves that hand-over and close behave, but not that the clicks lead anywhere.

The fix is to stop asking the window set for anything except the login window. I'll store each trip's target as an object name, not a pointer. After the click, I'll find the window by scanning `QApplication::topLevelWidgets()` through a fixture helper. The helper also flags a duplicate name, since two live windows with the same name would mean a route built a second copy. `visiblePersistent()` gets the same treatment: it reads visible top-level widgets and filters by the six persistent object names. That keeps it a pure observer. Before the loop I assert that neither `frmCreaArchivio` nor `frmApriArchivio` exists yet. Without that, an earlier step building them would silently weaken the check. After each click I assert the target is non-null before comparing visibility, so that a missing window gives a clear failure instead of a null dereference.

The editor should be reached the way a user reaches it. I'll write an empty `Negozio.eur` into the test folder, since the shop needs an archive to open. Then I'll click `btnApp02` and cast the found window to `catalogue::TfrmApriArchivio`. I'll locate the entry in `lstFiles` with `findItems` and click its visual rect in the viewport, which selects it. Then I'll click `btnApri`. Clicking the item instead of calling `setCurrentItem` keeps the path honest. Beforehand I assert that `frmBiglietti` doesn't exist, and afterwards that it is the only visible persistent window. Closing it should still return to the start screen with `ends` at zero.

The same concern applies to login. `logIn()` currently sets the text and calls `cmdOKClick()` directly, which bypasses the button's connection. I'll type with `QTest::keyClicks` and click `cmdOK`, which needs `QPushButton` in the fixture. I'll also assert that the password window is hidden after the hand-over to the start screen.

Separately, `Formats` now lives under `voucher/Formats.h` in the `voucher` namespace. The formats test just switches its include and qualifiers; its expectations are unchanged. `QListWidget` has to be included for the list lookups.

The test should pin down several things. Each click builds and shows its own window. Exactly one window of a given name exists. Close returns to `frmAvvio`. The listed archive opens the editor. Object names must match the strings used, which I should confirm in each window's setup. One edge case: an earlier `frmApriArchivio` from the loop is reused on the second visit. The duplicate check would catch the route rebuilding instead of reusing.